The match screen's venue exists only as the caption of a label, and several screens and end-of-match rules read that caption text back to decide home or away. The venue should live in the career's match sheet so saved games keep it and logic stops depending on displayed wording.

Today PrepareTournamentMatch writes the Euro Cup or World Cup stadium word straight into match.Label2[4]. Other places do the same: the inter cup, league week preparation, second legs and tournament closing. Code that needs the venue compares that caption against words::kAwayMatch or kHomeMatch. This includes the side placement in Label2[4].onChange, the shoot-out score, the second-leg swap and ResetMatchCounters. So the state is a UI string. I want the venue held in g.career.sheet as an enum, with a kept word for each value so saved games keep the same text. Then every screen sets the sheet and calls match.ShowSheet(), which writes the caption from the state, the same way the line-up status already works.

Here I set g.career.sheet.venue to EuroCupStadium or WorldCupStadium depending on `european`, then call ShowSheet. Because ShowSheet sets Label2[4], the onChange handler still fires and places the sides. It now reads sheet.venue, which is already set, so stadium venues count as not away. The other writers and readers have to switch at the same time, or a caption-only writer would leave the sheet stale. Tests that set the caption directly should instead set the venue through a helper that maps the word. A test should pin that a tournament match shows the right stadium word and places the sides as home.